Today every disco ping we send starts its own runtime task that sleeps for the ping time-out and then tells the socket actor the ping expired. With many peers and frequent pings, that is one timer task per ping in flight. Ping expiry should instead be tracked in one place for all nodes. The behaviour must stay the same: a ping whose pong never came times out five seconds after it went out, and an answered ping never reports an expiry.

Right now the socket core builds a PingExpiry each time it calls notify_ping_sent, from both send_ping_queued and try_send_ping_actions. The PingExpiry holds the runtime handle and a closure that posts EndpointPingExpired to actor_sender. NodeState::ping_sent then spawns a task that sleeps kPingTimeout on the node's clock and calls that closure. It keeps the handle in SentPing as an AbortOnDropHandle, so a pong or an unsent ping drops the record and cancels the task. That gives one spawned coroutine per outstanding ping. It also leaks runtime and functional headers into node_state.

I will keep a single deadline queue in the node map. A long-lived run_ping_expiry loop drains it with take_expired_pings, sends EndpointPingExpired for each due entry, and either sleeps until the next deadline or waits on a waker. ping_sent drops the expiry argument and returns bool, so the map only queues a deadline when something was actually recorded. ping_pending lets the map skip queue entries whose ping was already answered or unsent, since those no longer have a handle to cancel. In this file ping_expiry() goes away and both call sites lose the argument. The tests need the std::nullopt argument removed. The new test should pin down these points: a ping expires exactly at kPingTimeout after it went out, and not one nanosecond earlier; an answered ping never comes due; later pings get their own deadlines; and the waker fires only when the queue goes from empty to non-empty. If the actor is closed, the expiry loop ends.